The table editor can export the chained EXPORT/IMPORT pair only as an ICU .ucm file. Users who need the same mapping in Python or Java must convert it by hand. The file menu should also offer "Python-Codec (.py) ..." and "Java-Zeichensatz (.jar) ...". Each should write the chained pair for the workstation code page chosen last, as the .ucm export does, and propose a file name suited to that platform.

Separately, the .ucm open dialog is pre-filled with the last table file name. A binary table file is not an ICU table, so that name should not be offered.

The ICU tests cover three cases: a chained pair written to a .ucm file and read back, an unchained pair that is not saved, and a directory passed as a .ucm file that is refused with "Datei: … kann nicht gelesen werden!". Nothing covers the two new save actions. Nothing checks what the open dialog proposes when LoadUcm follows a plain table load either. Before LoadUcm, the round-trip test only clears the tables and toggles chaining. A stale table file name can therefore reach the ICU dialog without any test noticing.

For the dialog, I have the round-trip test first answer "missing.tab" to LoadTableFile. That load should probably fail, but it still leaves a last file name behind. The test then requires that the last "open" call's Settings.FileName is empty when LoadUcm asks.

For the new exports I load ISO/CP273 into both tables and set the workstation choice to Windows-1252. I trigger SavePython and then SaveJava. I do not compare against fixed byte images. Instead I build the expected output the way the GUI should: CharsetMappingOf over both tables with Workstation::Cp1252 and the export table's header name. From that mapping I take PythonCodecModule with "Windows-1252" as the encoding name, and JavaCharsetJar. The files written must equal those bytes exactly. This pins the wiring, meaning which tables, which code page and which name get passed, without duplicating the format tests of those functions. A jar is a zip archive, so exact equality depends on its output being deterministic, which I expect it to be.

The proposals differ per platform, and the test pins both. The Python module name is "iso8859_1_cp273". The Java charset name is "x-ISO8859-1_CP273". The Java save title is "Tabellen speichern als Java-Zeichensatz ( " followed by HeaderText of the export table and ")". Both generators are now used directly in the test, so the file needs the javacharset and pythoncodec headers. The menu test elsewhere needs the two new entries, and the command-line tool gains python and java formats alongside these.